The share edit screen shows the post's text as a fixed, read-only label. The person can't change what is about to be posted, and Send passes nothing along, so whatever was prepared goes out as it is. The text should be editable, and Send should hand on the text as the person left it. The share options' "show keyboard on appear" setting should decide whether the text has focus when the screen appears. Otherwise a tap should give it focus. Escape should cancel the edit, authorise and share-list screens, just as their Cancel buttons do.

Right now ShareEditViewController lays out its content with addWrappedText. That helper creates a UILabel sized up to a maximum height and returns only its bottom edge, so the controller keeps no handle on the text. The Send bar item calls an onSend_ that takes no arguments. The only text there is the content field in fields_, and nothing a person does can change it. The auth and sheet controllers have no Escape handling at all. Their only way out is the Cancel button.

In this header I'll widen the constructor. It takes a showKeyboardOnAppear flag, and onSend now receives a const std::string&. The controller holds a shared_ptr<UITextView> and exposes text() as a const accessor. In the source file, addWrappedText becomes addEditableText, which returns the UITextView. It clamps the view's height between a minimum and a maximum so that a long text scrolls inside it. It also shifts the frame by UITextView::kTextInset so the text stays on the margin. text() returns the view's text once the view exists. Before viewDidLoad it falls back to the content field, so a caller asking early still gets something sensible. viewWillAppear calls becomeFirstResponder only when the flag is set and the view exists. Each of the three controllers gets an accessibilityPerformEscape override that calls onCancel_. I'm passing the flag in rather than reading the share options inside the controller, which keeps the controller ignorant of where its settings come from. Everything that constructs this controller needs the new argument and a callback that takes the text, and that callback should post the edited text, not the original field.

Tests should pin down several things. Send delivers the edited text, not the original. text() before viewDidLoad returns the content field. The keyboard gets focus on appear only when the flag is true. Escape on each of the three controllers runs the cancel callback and reports that it handled the key. An empty or very long text should still lay out within the min and max heights.